When peers write a fast burst of chat frames, the window freezes. The server handles everything a connection has sent in one go, and each frame may cost the owner real time, so a flood from one or two peers holds the event loop until the whole burst is done. Meanwhile the window gets no events, and other connections wait behind the busy one. Frames should be handled in short turns that leave room for the window between them, and connections with data should share those turns fairly. Each connection's frames must still arrive in order and get their replies.

Right now each ChatConnection hooks readyRead and bytesWritten straight to pump(). pump() loops for as long as the socket has bytes. It reads 64 KiB chunks, feeds them to the splitter and hands every resulting piece to handle(), which logs skipped or oversize pieces, decodes frames and calls server->deliver. The loop stops only when nothing is left, or when at least kMaxUnsentReplies bytes are waiting to be written. A pumping flag guards against re-entry from bytesWritten during flush. On disconnect, finish() sets ended and pumps once more, so frames the peer wrote before leaving are still delivered. With a sleepy owner, one readyRead can therefore run hundreds of deliveries back to back. Nothing bounds that work by time, so the loop never yields.

I want the server to own the scheduling. Socket signals should only queue the connection, through TCPServer::schedule. The work itself runs in a queued drain() that processes connections round robin and stops once kSliceMs (8 ms) has passed. If anything is still waiting, drain() posts itself again, so window events queued in between run before the next turn. Each connection's work(slice) is capped at kPiecesPerTurn pieces and also checks the slice. It returns true when more is ready, and drain() then puts the connection at the back of the queue. A simple timer or processEvents inside the loop would be worse: re-entering the loop from inside a delivery invites nested handling, and it does nothing for fairness between peers.

Splitting no longer maps one-to-one onto handling, because a 64 KiB read can produce more pieces than one turn allows. The pieces therefore need a deque that survives across turns. The read loop only feeds the splitter when that deque is empty, which keeps each connection's frames in order. The old pumping guard can go, since work() only runs from drain(). Flushing moves to the end of a turn and happens only if bytesToWrite grew during the turn. The state check before flushing stays.

Disconnection needs care. The disconnected signal should just set ended and schedule the connection. Because ended lifts the unsent-replies limit, readable() keeps the old promise that frames sent before the peer left are still handled. finish() should run only once the deque and the socket buffer are both empty. It then sets a finished flag so later work() calls return at once. finish() probably still deletes the connection, so drain() has to hold the entry as a QPointer and check it again after work() returns before re-queueing it. A queued flag on the connection stops it from being queued twice. Data that arrives with the connection may already have fired its readyRead, so handleClient should schedule the new connection straight away. The owner may also close the server from its callback; that leaves accepted connections running, and the queue lives on the server object rather than on the listener.

The header needs the queue (a deque of QPointer<ChatConnection>), a drainPosted_ flag, kSliceMs, and the two new methods, with ChatConnection forward-declared. Separately, the conversation view probably rebuilds every shown item on each message, which also freezes under a flood. That fix belongs elsewhere.

A test should connect two peers. Each writes 200 frames at once, and the owner sleeps a millisecond per frame while a 1 ms PreciseTimer counts turns of the loop. The test should check that no single timer turn saw 40 or more deliveries, that each peer's frames arrive complete and in order, that deliveries switch between the peers more than twice, and that the replies come back complete.